Wide tables and other monospaced blocks in the generated PDF reports can run past the right edge of the text area. Every monospaced line should stay within the text width, with wide tables set narrower so they fit, and a test should catch any overflow.

The rendering test walks every text run on each page. It checks that the expected heading appears, that no mojibake characters such as "Ã" or "┼" slip through, and that no run is a lone ".". Nothing checks horizontal extent, so a wide table in monospace can spill past the margin unnoticed. The fix is probably in the layout code: choose a smaller size for monospaced blocks whose longest line would not fit. The test needs its own guard against regression.

For each run whose face family is Face_Family::Mono, I compute its right edge as t->x plus Text_Advance_Em(t->face, t->utf8) times t->size. I require that edge to be at most PAGE_LEFT + 17.0, with 0.01 of slack for rounding. I assume 17.0 is the text width in the same units, but I still need to confirm that against the page constants. I limit the check to mono runs because proportional body text is presumably wrapped already. On failure I report the offending utf8 so the line can be found.